The icon code in the global UI module (the icon image header and its source, plus the status icon header and source) does not match the project's current formatting style. Includes are grouped in a different order, long declarations wrap at a different width, short functions and switch cases are squeezed onto single lines, and trailing comments are misaligned. Running the formatter over these files therefore produces spurious changes, which then clutter unrelated edits and reviews. I want these files brought in line with the configured style so that the formatter leaves them untouched. Behaviour must not change at all.

The icon image header declares the `Rgb` and `IconPlacement` structs, the `IconPosition` enum and a set of free functions: `make_filled_element`, `composite_element`, `overlay_element`, `overlay_icon`, `tint_icon` and others. It includes `<gdkmm/pixbuf.h>` in its own block and puts the project header `pixbuf_element.hpp` last. The enum is a single long line. `overlay_element` and `overlay_icon` wrap after `double scale`, while `make_filled_element` sits on one long line. The trailing comment on `offset_x` is pushed one column past the comment on the line above. None of this matches what the formatter now wants.

The cause is simply that these files were written to an older layout. The current style puts the project's own header first in a block, followed by all system and library headers sorted together, so `<gdkmm/pixbuf.h>` joins `<cstdint>`, `<span>` and `<string_view>`. It also uses a narrower wrap width. It expands the enum one enumerator per line, gives short functions and case labels their bodies on separate lines, and keeps template heads on the same line as the declaration. I apply the formatter's output as it is rather than hand-tuning a few lines. Partial manual fixes would just be undone the next time someone formats. The sibling source files and `status_icon.hpp` get the same treatment in the same pass, so that the whole feature is consistent.

Moving `pixbuf_element.hpp` ahead of the standard headers means that header must compile on its own. It already appears first in other translation units, so this is probably fine, but I will confirm that it includes everything it uses. Similarly, `<algorithm>` in the status icon source now comes after the project headers. That is harmless as long as those headers do not rely on it being included first. In `IconPosition`, I check that the expansion keeps `TopLeft = 0` first and the remaining enumerators in the same order, so their underlying values stay identical. The comment table above the enum documents those positions and must still line up with the code.

Nothing else needs to change. No signatures, default member values or return values move. The placements returned by `icon_placement` keep the same numbers, and the logic in `compose_status_icon` and `marks_of` only gets rewrapped. The aggregate initialiser in `marks_of` keeps its field order, which matters because `StatusMarks` is brace-initialised positionally.

For verification, the existing tests over placements, tinting, overlaying and status icon composition should pass unchanged. The real thing to pin down is idempotence: running the formatter over these files again should produce no further edits. A build confirms that the reordered includes still compile.